When the final commit of an export or merge fails, for example because the disk is full, the rows never reach the file. Yet the export and the merge still report success. A failed commit should count as a failure and be reported to the caller. It also needs a test that can force the failure without a real full disk.

Today DocumentDatabase::close() commits any open transaction and then closes the connection, but it returns void. SQLExporter::exportAcquisition calls close() after a successful write and returns true. SQLMerger::mergeDocuments does the same after out.close(). For a small export, every row is probably still in the open transaction at that point, so a commit that fails loses everything silently. I want close() to return whether the commit succeeded, with no open transaction counting as success. It should still always close the connection. The exporter then treats a false close() like a failed write, and the merger returns close()'s result.

To test this I need a commit that really fails. In this test-helper file I am adding an RAII guard that lowers RLIMIT_FSIZE. It ignores SIGXFSZ so that an oversized write fails instead of killing the process, and it restores both the limit and the signal handler in its destructor. If setrlimit fails, it has to put the handler back before throwing. The test should pin down four things: the export returns false, the commit error is logged, "Unable to save acquisition data" follows it, and the connection ends up closed.